Several parts of the codebase each carry a private copy of the same little-endian byte helpers: the mesh memblock writer and reader, the window icon decoder, the memblock commands and the file reader and writer. The copies do the same job under different names (Put32/Get32, U16/U32, DecodeU32/EncodeU32, LoadLe32/StoreLe32), and some have their argument orders swapped. This invites drift and makes the byte layout harder to audit. I want one shared set of 16- and 32-bit little-endian load and store routines that every one of these places uses, with no change to any file or memblock format.

In the mesh file, CreateMemblock writes a 24-byte header of six 32-bit words with a file-local Put32: vertex count, index count, attribute count, vertex size, vertex offset, and the index offset (0 when there are no indices). It also writes the 32-bit indices with Put32. SetFromMemblock reads the first three header words back with Get32. It uses Get32 twice more on the index data: once in the check that each index is below the vertex count, and once to copy the indices in. Put32 stores low byte first. Get32 builds the value from four bytes, low byte first. Both are the usual little-endian helpers.

The same two routines exist at least four times under different names. The icon decoder has U16 and U32. The memblock commands have LoadLe32 and StoreLe32, and write 16-bit values inline. The file class has DecodeU32 and EncodeU32, and EncodeU32 takes the value before the pointer, the reverse of Put32. None of the copies is wrong, but a reader has to check each one, and a new format reader will probably add a fifth. The fix is a single foundation header that gives LoadLe16, LoadLe32, StoreLe16 and StoreLe32, all taking the pointer first.

I could instead keep the mesh's Put32/Get32 and export those. But the memblock commands already use the LoadLe/StoreLe names, and those names say both the byte order and the width. Taking them means the memblock file needs no call-site edits for 32-bit values. Pointer-first also fits Put32's order. The call sites in the file class have to swap their arguments when they move from EncodeU32. I need not check each of those swaps by hand, since a swapped pointer and integer draws an error, not only a warning.

In the mesh code the types matter. The callers pass std::uint8_t pointers, as does the icon decoder, and the other callers pass unsigned char. These are normally the same type, but the shared functions should take unsigned char or std::uint8_t so that both call without a cast. The return types must also match what each caller expects. Get32 returned std::uint32_t, so the comparisons stay unsigned: an index of 0xFFFFFFFF must still fail the "not below the vertex count" check and not wrap into a negative int. In the icon code, LoadLe16 must return a 16-bit unsigned value so that the header checks against 0 and 1 and the entry count read the same as before. The memblock short read casts to std::int16_t after loading, so the sign extension there still happens at the call site.

The memblock file has one more cleanup. It has its own highest-ID constant, 2147483647. I will replace it with the shared IdTableBase::kHighestAutomaticId from the id table header. I need to check that the shared constant has the same value, so that automatic ID allocation is unchanged.

Tests should pin the byte layout directly. Storing 0x04030201 must give the bytes 01 02 03 04, and loading those bytes must give the value back. The 16-bit pair must behave the same way. A mesh written with CreateMemblock and read back with SetFromMemblock must give the same counts and indices, and the header offsets must sit at 0, 4, 8, 12, 16 and 20. A memblock set with a short of -1 must read back as -1. An icon directory and BMP header read from a fixed byte array must give the expected width, height and entry size and offset. Integers, floats and length-prefixed strings written to a file must read back byte-identical to files written before the change.